The exporter echoes text it does not control straight into its messages: an unknown option, folder and note names in the per-note summary, the folder filter, the output path, reader errors and write failures. Control characters in any of these reach the terminal as they are and can garble or rewrite what the user sees. The help text and the folder listing also exit 0 even when standard output could not be written. Finally, an unrecognised time zone silently falls back to UTC. All echoed text should be printed with controls made visible, both runs should fail when their output is lost, and the time-zone fallback should be reported.

Right now the driver already uses text::withControlsShown in some places, for example the folder names in listFolders and the database path in readerFailure. Many other messages still concatenate raw strings. complain gets the unknown option as typed. exportNote builds its summary from note.folder and note.name. The "Found … notes in" line quotes options.folderFilter as it is. The write failure and the "Wrote … entries to" line use *failure and path directly. readerFailure passes error.message() and error.description() through unchanged. Every one of these can carry bytes the user never chose, such as a note name with an escape sequence or a path with a newline, and the terminal acts on them. I want one rule: anything that did not come from this program's own string literals goes through withControlsShown before it is printed. The reader's message and description are included, because they may quote database content.

The progress line already handles this in its own way. appendShortened turns controls into spaces and cuts the name at 40 characters, because it has to stay on one line. I'm moving ProgressLine out of this file into its own header so the driver file holds only the driver's flow, and I'm leaving its behaviour alone. Its space substitution fits a line that is rewritten in place, so I don't want to switch it to withControlsShown.

For --help, the usage text is the whole result of the run. out.flush() is already called, but nothing checks whether it worked, so a full disk or a closed pipe still gives status 0. After the flush I test the stream and, if it failed, complain and return 1. listFolders has the same problem. The list is all that run produces, yet say() failures go unnoticed. listFolders therefore needs err passed in, and after the loop it checks out once and returns 1 with a message. One check at the end is enough, because the stream's error state stays set once it is set. The normal export path already reports write failures for the file through commit(), and its stdout lines are only commentary, so I'm not adding checks there.

The time zone warning belongs in run() after the options are read. That way --help and bad options stay quiet, and the warning comes before "Reading Apple Notes…". I'm having RunEnvironment carry the unrecognised name as an optional, probably filled in wherever the calendar's zone is resolved; that place still needs checking so the name is actually recorded. The name itself comes from the environment, so it also goes through withControlsShown.

Edge cases: an empty folder name from value_or still prints as empty. The unknown option is checked before any stream check. A broken stdout during --help should lead to status 1, but whether the process sees an error or is killed by SIGPIPE depends on how SIGPIPE is set up at startup, and that needs a look. The CLI test child now resets SIGPIPE and SIGXFSZ to default the way a shell does, so the tests reflect what a real user would get.

Tests should cover a note or folder name with an escape byte and check it appears in visible form in the summary. They should also cover an unknown option containing a control character, an unknown TZ value producing the warning on stderr while export still succeeds, and --help and the folder listing with a closed stdout pipe. For those last two, assert the status and the stderr message, taking whatever SIGPIPE handling the binary actually has into account.